The home screen's "updated" time in the status line, like the clock times on the activity screens, uses the locale's short time format. In some locales, such as the C locale's "HH:mm:ss", that format includes seconds. The time should show hours and minutes only, in every locale, and keep that locale's own separators and AM/PM marker.

Today statusText builds "Mainnet · updated …" with locale.toString(time, QLocale::ShortFormat). The short format is not always free of seconds, so the status line can read 14:03:27. The history rows and timeOfDay format times the same way and have the same problem. Hard-coding "HH:mm" would lose twelve-hour clocks and locale separators such as the Finnish ".". So I want one shared helper, shortTime, in HistoryRules. It takes the locale's short format, removes the run of 's' along with the non-letter separator written before it, leaves quoted literals alone, and formats with what is left. HomeRules then includes that header and calls it.

For the edge cases, "h:mm:ss AP" has to become "h:mm AP", so the day-half marker survives. Quoted text containing an 's' must stay untouched. The test should check C, German, Finnish and UK against exact strings and check that US output starts with "2:03" and ends with "PM". It should also loop over every locale Qt knows and assert that the seconds value is absent while the minutes are still present.